Reading the manifest volume cannot tell "there is no manifest" apart from "there is one, but it is damaged or unreadable". A read error partway through is quietly taken as a short volume and reported as "not a manifest". The kernel's own verdict on the static volume is never consulted. Callers have to look the volume up themselves first. I want reading a manifest to report three outcomes: absent, good, or present but unusable with a clear reason. A damaged manifest must never pass as a missing one. The byte layout should also follow the shared header structures, not hand-typed offsets.

Today `Manifest::read` opens the volume with a `Ubi::VolumeReader` and returns a bool. When the open fails, it looks at `device.error()` and says "no <name>" on ENOENT or "cannot open <name>" otherwise. The read loop ends on any result that is not positive, so a failed read looks just like end of data. The short buffer then fails `decode` as "not a manifest". The status code works around the missing volume itself: it calls `findUbiVolumeId` first and only then calls `read`. It relies on `manifestProblem` staying empty to mean "installed before manifests existed". Nothing checks whether the kernel flagged the static volume as corrupted when it was opened.

I'll have `read` return a three-way `Found` (Absent, Good, Unusable) and do the `findUbiVolumeId` lookup itself. When the volume isn't there, it returns Absent and leaves `problem` alone. That keeps the "unmanifested" test in the status code working: it means present volumes, no manifest, and an empty problem. The caller can then drop its own lookup and compare against `Found::Good`. I'll rename the out-parameter to `problem`, because it now explains an unusable volume, not a generic error. Inside, `decode` keeps its own `error` string, wrapped as "<name>: …". I'm marking `decode` `[[nodiscard]]` in the header as well.

Opening a static volume makes the kernel check its data, so right after a successful open I'll ask `VolumeCheck::flags` with `Open::No`. That reuses the project's existing flag check instead of reading `corrupted` and `upd_marker` by hand again here. It probably avoids a second open too, though that still needs a look in VolumeCheck. An open failure becomes Unusable with `Ubi::because(reader.error())` appended. The loop is rewritten so a negative read is reported as "cannot read <name>" plus the reason, zero ends the loop, and otherwise it keeps going until the buffer is full. The buffer stays one byte larger than `encodedSize`, so a longer volume still fails the size check in `decode`.

The layout constants now come from structure sizes. Each offset is derived from the one before it, using `sizeof(ImageHeader)`, `SigningKeys::keyIdSize` and `sizeof(BlockHeader)`. A `static_assert` ties `crcAt + 4` to `encodedSize`. The header's `encodedSize` is stated in terms of `sizeof(BlockHeader)`, and its documentation table still lists 68, 69, 70 and 78. A drift of `ImageHeader` or the key ID size from the documented offsets then fails to compile instead of silently shifting bytes. I'll drop the `k` prefixes while I'm there. For byte order, I'll use the shared `FwImage::bigEndian`, `putBigEndian`, `decodeHeader` and `decodeBlockHeader` in place of `<endian.h>` and the local helper. This also removes the hand-written field swaps for `length` and `version`. I still need to confirm that `decodeHeader` yields host order as `Record` documents. The `encode` signature uses `sizeof(BlockHeader)` for the raw block rows, which I'll mirror in the header.

The header also needs the `BoardLayout.h` include and the `Found` enum with its comments. Its description of flag bit 0 should now say the image began with a well-formed signed description. Every other `Manifest::read` caller must move from bool to `Found`. The status tool is one; the installer and any others still need a look.

Tests should cover these cases:
- An absent volume returns Absent and leaves `problem` untouched.
- A volume the kernel marks corrupted, or one with a failing read, returns Unusable with a reason naming the volume.
- A volume one byte too long, or with a bad CRC, is Unusable.
- An `encode`/`decode` round trip returns the header, the blocks, both flags and the key ID unchanged. The key ID must be all zero when the image is unsigned.